In a browser page, where there are no threads, hints are slow and the page freezes while the solver builds and searches its tables on the window's only thread. So hints use the small tables there, which are fast only near the goal, and no hint work is done ahead of time. Hints in the browser should stay responsive and should answer well far from the goal.

Right now the Form1 constructor picks the table size from platform::System::Default().HasThreads(). With threads it uses TableSize::Full. Without them it uses TableSize::Small, because the HintAdvisor runs the work on the event loop after a short delay so the busy pointer can paint. Small tables build quickly, but they answer slowly far from the goal, and nothing is anticipated in that case. Once the advisor hands threadless work to a separate worker program, which builds a solver of its own and keeps its tables, the window's HintSolver never runs a search in a page.

So the window can ask for Full tables everywhere, and the platform include can go. I prefer this to keeping the size choice in Form1: the worker owns its own sizing, probably the new Medium set, and a second branch here would only hide that. The delivered-solutions seeding stays as it is. What needs checking is that nothing in the page still calls the window's solver directly, because that call would now build the full tables on the only thread. A test should pin down that building either size leaves the other sizes' tables in the folder.